The device inspector tests only cover one kind of too-short reply: a point record cut to 48 bytes, which skips the zone step. Nobody checks what happens when the zone text reply is cut short. In that case the inspector should keep the zone number it already read, still show the description and type from the point record, and go on to show the analogue values. The short-reply cases should be stated once, clearly, and cover both replies. Each should also confirm that the low and high readings come through, because those readings are the point of inspecting a device.

The inspection test for a short point record sets up a panel with two devices. It truncates the point reply to 48 bytes, opens the inspector on the peripheral at address 4, and waits for the analogue label to read "20". It then checks four things: the caption, that no zone text request was sent, and that the zone and type labels are empty. Nothing exercises a zone text reply that is well framed but too short. A regression there could go unnoticed, for example an error path that wipes the zone number or stops the analogue polling.

The truncation is moving. Today the live panel simulator cuts only its own replies. In the base SimulatedPanel it now happens in Handle, after Answer and before framing, so any command can be answered short, including the zone text reply. That is what makes a short zone text case possible in this test file.

I am turning the single test into a parameterised one instead of adding a second near-copy. The two cases share nearly all their setup. The differences are which command is cut, the length, which device is opened, and what the labels should show afterwards. Other suites in the project already use the same shape: a struct with a name, PrintTo, WithParamInterface, and INSTANTIATE_TEST_SUITE_P naming each case by its name field. I want to match it.

To make the zone case meaningful, device (1, 3) needs a real point record. It points at zone 5 with description "Stair", and zone 5 has the text "Plant Room". The zone reply is cut to 21 bytes. Then "5" in lblZone shows the number was kept rather than replaced, and the description and type, "Tovan Heat Sensor", show the point record was used. I expect exactly one zone text request; a retry or a skipped step would show up in that count. The point-record case keeps its old expectations: the peripheral caption, no zone text request, and empty zone, description and type.

Both cases need AnalogueValues of {20, 21}. The test waits until lblAV shows "21", so at least two readings have arrived. It then checks lblLow is "20" and lblHigh is "21". That pins down that inspection continues after either short reply, rather than only reaching a first reading. The SimulatedLivePanel Answer no longer truncates, and I should confirm it no longer has its own copy of the ShortReply member. Otherwise the map this test sets through `panel` and the one Handle reads could differ.